Only the MacOS style can paint its menu bar and menu selection from images, because the drawing calls hard-wire the MacOS image names. Other built-in styles with their own menu artwork cannot use it. Menu bar and selection drawing should work for any built-in style that ships such images. A style drawn from a theme file should get no image drawn.

Today the header declares DrawMacMenuBar, DrawMacMenuBarTall and DrawMacMenuSelect. Behind them, drawMacMenuImage loads a fixed built-in image, "MACOS_MENU_BAR" or "MACOS_MENU_SELECT". It copies the image's top rows (12 for the bar, 20 for the tall bar and the selection) and stretches them into the rect. Nothing in it depends on the style, so a second style with menu artwork would need its own copy of each function. I'll give the three functions a TskUIStyle parameter and rename them DrawMenuBarImage, DrawMenuBarImageTall and DrawMenuSelectImage. The helper looks up the style's record in SkinStyleList and asks record->imageName for the part, "MENU_BAR" or "MENU_SELECT". This follows the same style-record lookup that StyleFontColor and the screenshot tool are moving to, which is better than a switch over styles in every drawing function. If there is no record, as for FromThemeFile, or the image is null, or the rect is empty, it draws nothing. The header then has to include SkinThemes.h for TskUIStyle.

Every caller of the old Mac names needs updating to pass its style, and those callers still need finding. A test should pin three things. MacOS output should match the earlier rendering. FromThemeFile should leave the canvas untouched. The bar should use 12 rows, the tall bar 20, and the selection 20.